In the gallery options dialog, choosing a surface pattern decodes the picture file on the GUI thread. This also happens when the dialog opens with a saved pattern, and when "Use Album Pattern" is turned off. If the pattern is a large photo, the dialog freezes until decoding finishes. The pattern should load without blocking the dialog, and the surface should show its colour until the picture arrives. A colour picked while the load is running must not be overwritten by the late picture. Closing the dialog while a load is running must not wait for it.

Today TGalOpts calls Core->LoadPattern synchronously in three places. The constructor calls it for a surface that has its own pattern and is not on the album's. SelectPattern calls it after the file choice. LoadPatternPreview calls it when a surface leaves the album pattern. A file that cannot be read resets SurfImgs so the surface falls back to its colour. A photo used as a tile can take seconds to decode, and the dialog stays unresponsive for that whole time.

The project already has a background decoder in PhotoPreparation, which the show side uses for album patterns through PatternJobs and TakePatterns. I would rather reuse it than start a new thread pool inside the dialog. Two changes make that possible. First, the module moves from show to core, so config code can depend on it. Second, it gains a PatternFileJob helper that builds a single job from a path using PreparePattern and TilesPattern, the same way the album jobs are built. Each surface gets its own PhotoPreparation in a three-element array. That way a new choice on one surface cancels only that surface's work, and destroying the dialog tears the preparations down. I expect their destructors not to block on a running decode, but I still need to confirm that in PhotoPreparation.

A shared helper, LoadSurfacePattern, does the common part. It clears the image and shows the surface on its colour at once, then starts the job. The completion callback stores the image and repaints. The old code had two different rules for a missing file. After an explicit SelectPattern the surface stays in pattern mode, so an unreadable file just leaves the colour showing. In LoadPatternPreview, SurfUsePattern follows whether the file read. A usesIfRead flag keeps both rules. I set SurfUsePattern optimistically before the decode and correct it in the callback. In the constructor the load moves after BindHandlers and ShowValues, so the widgets exist when the callback fires. It only runs when the saved options want an own pattern that has not been loaded yet.

The tricky case is a stale result. If the user picks a colour, or toggles back to the album pattern, while a decode is in flight, the late image must not replace the choice. So ShowOwnSurface and LoadPatternPreview cancel the surface's preparation first. SelectPattern calls ShowOwnSurface before starting the new load, so that cancel only clears the previous job. A second SelectPattern on the same surface replaces the earlier job the same way.

Tests now need a way to wait. I am adding a public PatternsPending() that reports any busy surface. The test fixture's Open settles it by spinning processEvents with WaitForMoreEvents. Existing tests that select a pattern or click the album-pattern toggle settle before they assert. The TTavSSCfg tests get the same treatment through PreviewPending, which comes from that dialog's parallel change.

A new test should pin down the behaviour. Right after SelectPattern, a decode is pending and the preview has no image, which proves the work left the GUI thread. After settling, the image is there. Starting another decode and then clicking the colour button clears the pending flag. After processing events, the image stays absent, SurfUsePattern is false and DefBkg is the picked colour. Finally, resetting the dialog while a decode is pending must return without hanging or crashing.